Validation findings say which ids and ports they concern, but not where in the graph they are. When an element id is repeated, the id alone can't tell which element is meant, and edges have no id at all. The pipeline checker needs to point a finding at the exact elements and edges of a description file. It also needs warnings as typed findings, not bare text. Every error and warning should carry the graph-order positions of the elements and edges it concerns. This should be exact and predictable for duplicates, missing ports, self-loops and cycles.

Today a finding carries what the validator knew in terms of ids. A repeated element id names the id. A cycle names its elements by id. Edge problems name the source and target ports, or the one missing port. The binding layer works out the port list itself with a visitor over the payload, and reads the dynamic-output element name the same way. Warnings reach the binding as the report's warnings and go out as they are. None of this says at which position an element or edge sits. The checker could try to map ids back to positions, but a repeated id maps to several elements. Edges can only be found by matching ports, and that fails when a port is missing or appears twice.

So I want the positions worked out inside validation, where the port records and each edge's resolved ends already exist. I add index lists to both error and warning findings: elements in graph order, and the edges involved. Warnings become a typed finding with a kind name and a message. The Python report still exposes warnings as text, through a small mapping. I also move the port list and the element name into the error type itself, so the binding and the checker helper share one definition instead of each visiting the payload.

For an edge finding, the elements are the owners of whichever ends resolved, and the edge is the finding's own. An edge whose ends are both missing has no elements. An edge between two ports of the same element names that element once, not twice. Elements that share an id resolve to the first of them, because that is what id lookup yields. A port id repeated in another element names both elements. A port id repeated within its own element names that element alone.

Cycles need care. The cycle search reports nodes in path order, starting where the cycle closed. For each step I take the first edge in edge order from that node to the next. The search walks successors in edge order, so that is the edge it actually followed. A parallel duplicate edge later in the list must not win. Going the other way, building edges from the ids in the payload, would break on repeated ids, so I use the node positions the search gave.

The test is a table of small graphs, one per behaviour, comparing kind names with element and edge index lists. A repeated element id gives both positions. Repeated port ids give two errors, one across elements and one within an element. A mixed edge list gives findings in edge order: wrong directions, missing sources and targets, and a late-bound edge with both ends missing. That edge produces both an error and an unresolved-late-binding warning with no elements. A self-loop on one element yields both a contract mismatch and a cycle on that element and edge.

The remaining cases cover lookup and path order. A dynamic-output edge names a source element that doesn't exist. A four-node graph with a duplicate parallel edge checks the cycle's path order and that the first edge of each step is chosen. A cycle running through a repeated id checks that the first element with that id is the one placed. Every warning is also checked to have the expected kind name.